The menu bar has only Edit, Audio and Help menus. New, Open, Save, Import, Export and Quit are reachable only through the panel's buttons, so there is no keyboard shortcut for them. That is awkward for anyone who works from the keyboard or expects a normal desktop File menu. I want a File menu in the usual first position. It should hold New, Open, Save As, Import, Export and Quit, each doing exactly what the matching panel button does. The common actions should get the familiar Ctrl shortcuts.

Today kMenus lists Edit, Audio and Help. RunMenuCommand dispatches About, Undo, Redo and the audio commands, but nothing for file handling. The panel buttons already have handlers: OnNew, OnOpen, OnSave, OnImport and OnExport. The front end also has platform().CloseWindow for quitting. A menu that calls those same handlers keeps the two paths identical, which is better than adding separate menu-only logic. I'll add a kFileEntries table first in kMenus. Each new case in RunMenuCommand calls the handler and returns 1, as About does.

The command ids get their own block next to the others, and MenuEntry's command field gets a note that 0 means a separator. That lets a default-constructed entry sit between Export and Quit. Shortcuts are Ctrl+N, Ctrl+O, Ctrl+S for Save As, Ctrl+E and Ctrl+Q. Import deliberately gets none: Ctrl+I, Ctrl+H and Ctrl+M read as Tab, Backspace and Enter in the track-name fields. A comment will say so, so nobody adds one later. I still need to confirm that Save As maps to OnSave, the handler the Save button uses, and that "…" renders correctly as a UTF-8 literal in every front end.

Tests should check that each File command reaches its handler. They should check that Quit closes the window and that the separator entry is treated as a separator. They should also check that the File menu comes before Edit.